Operations that write to disk, such as creating the user folder, filling it with mode files, or writing INI and settings values, can still be called through read-only objects and references. I want only writable objects to be able to change files on disk, so a const reference really means read-only.

Locations::EnsureUserFolder is a const member today. It forwards userFolder_ and LightingTemplateFile() to the overload that creates the folder and copies in every mode file it lacks from the template. So a const Locations can change the user's data directory. The write calls on IniFile and SettingsStore (Write, SetDword, SetString, SetProfileString) are probably const as well, because the tests build those objects const and then write through them. A const object here promises nothing about the files behind it. I could keep the const members and mark some state mutable, but that keeps the false promise. Instead I drop const from the members that write and leave the reading members, such as Read, Get and ExeDirectory, as they are.

Every caller that writes through a const object or reference then has to change. CliContext holds a const base::Locations&, and commands that ensure the user folder need it writable, so that member becomes base::Locations&. In these tests, the locations from Locations::ForThisProcess and Locations::Build lose const, since both tests go on to check the user folder. The IniFile and SettingsStore tests also lose const. The test behaviour does not change. The real check is at compile time: a const Locations, IniFile or SettingsStore should no longer compile when it writes, while reads through const still work.